When a second bus-step recorder is created and destroyed while the first is still alive (for example, a session opened only to list the adapters), step meanings such as CRC results stop being recorded anywhere. The notes should go to the newest recorder that still exists, so traces keep their meanings.

Right now BusStepRecorder keeps a single static pointer, s_listening. Each constructor overwrites it. The destructor clears it only if it points to the recorder being destroyed. So when a short-lived recorder is made and then goes while an older one lives, the pointer ends up null. After that, noteMeaning quietly drops every note, including "CRC good" and similar checks the verbose output and trace depend on. Restoring the previous value in the destructor would only handle strict nesting.

A vector of living recorders, oldest first, handles any order. The constructor pushes, the destructor erases itself with std::erase, and noteMeaning hands the note to back() if the vector isn't empty. With no recorder alive, it still makes no note. The header declaration changes to match. A test should pin down three things: a passing recorder leaves notes with the first one; a later second recorder takes them over; and the first recorder's newest step then stays without a meaning.